When a configuration page cannot read its settings from the switch, the banner's query status light stays green, because it only reflects the status monitor's poll. The light should turn red while the page on screen failed to read the switch, and go back to green once a read succeeds. It should change right away rather than waiting for the next poll.

Today ShowStatus colours m_StatusQuery only from bit 2 of the flags that the status server returns for the device. A page whose Get was refused, timed out or gave an unreadable reply leaves that bit untouched, so the banner says all is well while the page shows defaults. The pages now record their read state per device, through NotePageReadState and PageReadState. So the query light can be red when the poll bit is set or when PageReadState(device) is nonzero. Only the query light changes; the online and IP lights keep their bits.

ShowStatus is probably only driven by m_Timer, whose interval is 5000 ms, so the light would lag. I'll connect to the Changed signal of ReadStates() and re-run ShowStatus(CurrentDevice()) when the banner is visible. NotePageReadState emits only when the stored value actually changes, so repeated equal notes won't cause repaint churn. A null device returns 0 from PageReadState. The banner test should show an RSTP page against a switch forced to status 3 and expect the query light to be red. After the fault is cleared and the page is shown again, it should expect green and the read-state label to be hidden.